Private data members across the project use a trailing-underscore style (compiled_, extra_, rng_, buf_, and so on), which is inconsistent with the rest of the codebase. They should follow one naming convention, an m_ prefix, with behaviour left unchanged. Consistent naming makes the classes easier to read and review.

TariffSet keeps the compiled tariffs as bits in one word, compiled_, and the remaining tariffs in extra_, a vector of 64-bit words. The header's inline add, contains and empty touch those fields. So do addExtra and members in the source file, where addExtra grows extra_ to t / 64 + 1 words and sets the bit, and members walks both stores in ascending order. I'm renaming the fields to m_compiled and m_extra and renaming every use in both files at once, so the class still compiles. I'm leaving the logic alone: no restructuring, just names. The defaulted operator== compares members by declaration order, and the rename keeps that order.

The same rename goes through the benchmark's GeneratedLog (m_xml, m_left, m_closed, m_block, m_buf, m_ends) and the test's ProfileTexts (m_rng). These are all private fields, so nothing outside those classes should break, but a repo-wide search for leftover trailing-underscore members is still worth doing. No new tests are needed. The existing TariffSet equality, membership and fuzz tests should pass unchanged.